The simulator config writer cannot serialize the new fault type that models a chip answering from another board. It has no name for the kind, and it drops the chip's identity, so such a config would not survive a save. Writing must emit this fault with its kind and its three-byte JEDEC id, and must leave every other fault line as it is.

Today KindName maps each FaultKind to a short token such as "transfer", "flip" or "no-contact". For a kind it does not know, it falls back to "?". Write then emits one line per fault: kind, cmd, addr (each may be "any"), after and count, with the newline appended right after count. The kOtherChip kind carries a jedec array that no other kind uses. So KindName needs an "other-chip" case, and the fault line needs an optional jedec field. I'll split the newline off so I can append " jedec=" with the three bytes as uppercase two-digit hex, concatenated. I'll gate it on kind rather than emit it always, because the other kinds would carry a meaningless id. That keeps their output the same as now. An 8-byte buffer holds six hex characters plus the terminator. I'm assuming jedec elements are byte-sized; that needs a check.

The parser probably has to accept "other-chip" and "jedec=" as well; I still need to look at it. A test should round-trip an other-chip fault and check that ids with leading zero bytes keep their padding. It should also confirm that other kinds produce no jedec field.